The data-driven test that checks what gets saved for each network function has grown to repeat header formats for Finger, WhoIs, Name Server LookUp and Quote Of The Day. Those headers are probably covered already by the main window's copy test, so this suite duplicates that coverage and has to be updated twice whenever a header changes. Trim it so each remaining case checks something distinct: whether the result row or the pane text is written, plus the exact matching of the lookup mode text.

Right now the data function builds rows for every function index from 0 to 5 and every header variant. Ping and TraceRoute expect the column line followed by a formatted result row. Finger, WhoIs and Name Server LookUp expect their header followed by the pane text. Several of these rows only restate header text: Finger without a user, WhoIs with a query, NS in DNS mode with "MX", NS in the "Use Winsock Function GetHostByX" mode, and Quote Of The Day. The comment at the top says the point of the table is which source gets written, and these rows add nothing to that. The header text probably belongs with the window's copy test, but I still need to confirm that it covers those variants before I drop them here.

I am keeping Ping and TraceRoute, which are the row-based functions, and one Finger and one WhoIs case as pane-based functions. I am also keeping the NS row where the mode text is lowercase "use winsock function gethostbyx". That row pins down that the mode comparison is exact, so the lowercase text is treated as a DNS search type and gets the "Search Type" and "Name Server" lines, and is not treated as the GetHostByX mode. Once the other NS rows are gone, the nsHeader constant has only one user, so I am writing its text directly into that row.

I am adding a short comment that points readers to the window's copy test for the other headers, so nobody adds those rows back here. The test body stays as it is. Only the data set gets smaller.